Today a backup can be taken of a live database that is already damaged. It looks like a good backup, but a restore later refuses it, and the user finds out only when they need it. Damage should be caught while the backup is being made. This covers a sensor file with overwritten pages, a file that fails the integrity check, a file of random bytes, and a main Base.db that fails the integrity check. In that case no backup should be left behind, the live files should stay untouched, and the error should name the damaged file.

Making a backup copies Base.db and the sensor files into the backups folder. Restoring one checks every file and refuses any backup that would not restore, as the existing refusal test shows. The two sides do not agree. Creation probably never runs the check that restore applies, so a damaged live file goes into a backup that looks finished but is useless. I want creation to apply the same fitness test a restore uses, so that whatever counts as "made" is also restorable.

I will add a kDamaged value to store::BackupResult. CreateBackup gets an optional out-parameter that receives the path of the offending file. It has to be optional because plain callers still pass only paths and a name. BackupCreateFailedText will take that path and put it in the message, so the user learns which file to look at, not just that something is wrong. I could have left the check to restore time and only improved the restore message. I reject that because it still leaves a backup that looks made but cannot be used. I also want to check before anything is written, or at least remove any partial backup, so the backups folder ends up empty.

Several edge cases matter. A sensor file whose pages after the first 4096 bytes are overwritten still has an intact header, so it opens fine, and only a page or integrity check catches it. A broken index, such as ArcStatus (SNum) in a sensor file or Objects (Name) in Base.db, gets through a plain open and needs a full integrity check. A file of 8192 bytes that are all 0x01 is not a database at all. The check must be read-only, so the damaged live file keeps exactly the bytes it had. Other callers of CreateBackup and every switch over BackupResult still need a look, so that kDamaged gets handled and given text everywhere.

The test loops over the four kinds of damage. Each time it restores fresh copies of Base.db and the sensor file, spoils one of them, and expects the following: kDamaged, the reported path equal to the spoilt file, an empty backups folder, the file's bytes unchanged, and the path present in the message text. After the loop it puts the whole files back and expects a backup to succeed and its restore to return kOk. That guards against the check being so strict that it refuses healthy data.